The benchmarks and the unit tests each repeat the same setup by hand. The benchmark harness builds its own temporary data folder, sets up tracing and the alert handler, writes a one-patient config, and cleans up at exit. The entry benchmark types a date, a time and a pulse value into the entry window on its own. Several tests also save and restore the time zone, or compare batched and plain chart rendering, in their own copies. I want this setup shared so each benchmark and test only states what it measures or checks, and so the copies cannot drift apart.

Right now `setup()` in the benchmark file does all the preparation itself. It creates a directory with `mkdtemp` from a `/tmp/quorvel-bench-XXXXXX` template and calls `Global::init`. It points `Global::dataFolder` at that directory, sends the trace log to `bench_debuglog.txt` with threshold 5, and installs an alert handler that prints to stderr. It writes `config.hma` with a single patient, Ann Lee, whose data is in `user0.hma`. It registers an `atexit` hook that removes the tree. `BM_NewEntryThreeSeries` keeps its own minute counter and formats a "HH:MM:00 PM" time from it. It fills `inputs[0..2]` with the date, that time and "72", then shows the window. The same code will be wanted by any other benchmark that needs a data folder or a new pulse entry.

I'll move the data-folder preparation into a benchmark support header as one call that returns the root path. That call also takes over the cleanup hook, since `setup()` will no longer register one. It must leave `Global::dataFolder` set before returning, because `writeUserFile` and `Global::loadFile` run right after it. The typing step becomes a helper that takes the entry window and a date. It keeps the minute counter internally so that each call still produces the next time in the same sequence as today. I'm not reusing `TestSupport.h` for this because it is probably tied to the test framework, and the benchmark shouldn't depend on that.

Alongside this, the tests get their own shared helpers. One is a scoped time-zone guard that replaces the hand-written getenv, setenv and tzset save-and-restore code in the LocalDayClock and chart-math tests. The other is a comparison of batched and plain rendering for the chart fixture. The benchmarks should still run unchanged. That means the config must still load, the user file must still land in the data folder, and each timed save must still get a distinct time, as it does now.